A lock file left by another computer keeps a new name beside it from being saved on a file system another computer may reach, even once no one holds it. Such a lock file should count as stale everywhere, since the kernel's lock decides who holds a file, not the host it names.

This test fixture builds lock files by hand. The helper that fakes a lock held by another instance writes what `pidlock::detail::lock_content(other_, platform::host_name())` returns, then holds the `Holder` span with write access. `our_lock` compares a lock file's bytes with `pidlock::detail::lock_content(::getpid(), platform::host_name())`. Both lean on the record helpers in `pidlock::detail`.

To make the kernel's lock decide, the record code is moving into `platform`: `LockRecord`, `lock_content`, `read_lock_record` and `names_a_process_here`. The code in `shut_by` and `holder_of` will use those. So here I only switch both calls to `platform::lock_content`, with the same arguments. I don't keep a copy of the format in the fixture, because then it could drift from what the program writes. The output must stay byte-identical to what an instance writes, or `our_lock` would fail quietly. The other test files that call `pidlock::detail::lock_content` need the same switch. The tests should pin that a held lock is still reported with its holder, and that our own lock file still reads as ours.